Copying a row from one recordset into another does not reproduce it. A Null in the source field is dropped on a new row, so the column's default is stored instead. On an edited row, a value of 0 or an empty text never overwrites a Null, because it equals what the Null was read as. A new row also does not report its fields as Null before they are assigned. A copied row must come out identical to its source, with Nulls and values both preserved.

Today `InsertNew` skips any field marked `forceNull`, so an AddNew row that was explicitly set Null lets the column default win. `AddNew` clears `forceDirty` and `forceNull` but leaves `state.null` as it was from the last read. `SetFieldNull(FALSE)` only clears `forceNull`. As a result, after `Edit`, a member holding 0 or "" still looks unchanged against its `atEdit` value, and Update probably skips it. That is why a Null in the target survives a copy whose source value is 0. I want `null` to be a real per-field Null status. `AddNew` sets it on every field. `SetFieldNull` sets or clears it. In edit mode, clearing a field that is currently Null also sets `forceDirty`, so the member gets written even if it equals the Null's read value. In `InsertNew`, a `forceNull` field becomes an explicit `jetdb::Value::null()` instead of being skipped. Clearing Null on a field that was not Null changes nothing.

Putting this in the recordset itself, and not special-casing it in each copy site, means any caller of `SetFieldNull` gets consistent behaviour. The header then needs a `CopyField`/`CopyFields` helper that copies a value together with its status, and the doc comment should describe the status. The tests should pin down several cases. A copy into both a new row and an edited row must keep every Null and store 0 and "" as non-Null. `IsFieldNull` must be true right after `AddNew`. `SetFieldNull(FALSE)` after `Edit` on a Null field must write 0.